The capture manager's comment says its session, streaming and configuration calls belong on the GUI thread, but nothing enforces that. A call from the wrong thread races silently with the render and reader workers. Debug and sanitizer builds should catch such calls, the way other thread-bound classes in the project are meant to.

Today MFManager documents its threading in a class comment. openSession, closeSession, startStreaming, stopStreaming and the configuration run on the GUI thread, OnReadSample runs on the reader's worker, and the render loop runs on its own thread. Nothing checks the GUI-thread part. Other classes keep a std::thread::id owner_ or a private checkThread of their own, and they are moving to a shared platform::ThreadChecker. I am adding the same kind of check here. I give MFManager a ThreadChecker member named guiThread, which takes the constructing thread as the GUI thread. I put TOVREL_CHECK_THREAD(guiThread) at the top of the GUI-side entry points: openSession, closeSession, startStreaming, resizeRenderer, buildFormatCatalogue, configureVideoType and configureAudioType. I update the class comment to say that the GUI thread is the one that made the manager and that the check only runs in debug and sanitizer builds.

The tricky cases are the methods shared between threads. closeSession joins the render thread, so the checks must stay out of anything OnReadSample or the render loop calls, such as presentD3D. Otherwise the check would fire on the workers. I still need to confirm that stopStreaming and the remaining configuration setters get the check too. I also need to confirm that the manager really is constructed on the GUI thread in every caller. A test should call one of these entry points from a second thread in a checked build and expect the check to trip. Same-thread use should stay silent.